This series-race helper still reaches into the engine as if every class sat in the global namespace and every option key were a bare string. The engine's types now live in their own namespaces: config, gui, physics and track. Their option keys have one shared home. The helper no longer matches that. It also keeps a private copy of the road surface code that can silently drift from the track's surface definition. I want the helper to use the engine's namespaced types, the shared option keys and the track's own road constant. Series results must stay exactly as they are today.

Today the helper refers to Car, Options, FontCache and ImageCache without a namespace. It sets race options with literal strings: "onlyCPU", "nrCars", "nrLaps", "sound" and "difficulty". It also defines its own kRoad = 3, which it compares with car.getSurface() to count off-road frames. Those classes now sit in physics, config and gui, and the key names have a shared definition in config/OptionKeys.h. The other callers of the same race setup are being moved over in the same way: the benchmarks, the race command and the test fixture. So the bare names here will probably stop resolving, and the string keys turn into a second spelling that can disagree with the shared one.

I qualify each use: physics::Car in stopped() and raceOnce, config::Options in setRaceOptions, and gui::FontCache and gui::ImageCache for the discards at the end of raceSeries. I pass config::key::onlyCPU, nrCars, nrLaps, sound and difficulty instead of the literals. I could add using-declarations at the top of the anonymous namespace, but spelling out each name matches how the other callers are being written, and it keeps clear which module owns each type.

For the road check I drop the local constant and compare against track::SurfaceMap::kRoad, which means including track/SurfaceMap.h. That constant should equal 3, and I still need to confirm that. If it differs, offRoadShare would change meaning without anyone noticing. Using the track's definition means the helper follows the surface map if the surface coding ever changes, which is the reason to drop the copy. The key constants must also hold the same text as the old literals, or the options store would read and write different entries.

Nothing else in the logic changes: the options store is still destroyed without saving before each race, stop runs and the off-road ratio are computed the same way, and the caches are discarded once after the series. A test should run a small fixed series before and after the change and expect identical longestStop and offRoadShare. It should also check that the options store reports the configured car count, lap count and difficulty after setRaceOptions, so the key constants really map to the old names.